When twini runs under a file size limit (ulimit -f), a write past the limit kills it with SIGXFSZ. If that happens while it is copying a file to apply an edit, the half-written temporary copy stays beside the file, and the user gets no message saying what went wrong. If it happens while printing a value to a limited output file, the process simply dies. Hitting the limit should instead be an ordinary failure. It should give the usual exit status and a clear "File too large" message, leave the edited file exactly as it was, and leave no temporary copy behind.

Today twini does nothing about SIGXFSZ, so the kernel's default action applies. When a write would take a file past RLIMIT_FSIZE, the process is terminated. For an edit, twini writes a copy, probably named like app.ini.twtemp, and then swaps it in. If the signal lands partway through that copy, none of the cleanup that normally runs on a failed write ever runs. The original file is probably untouched because the swap never happened, but the temporary copy is left in the directory. The same thing happens when printing to a limited regular file: there is no error message and no exit status the caller can read.

The cause is the signal itself. If the signal is ignored, the write returns EFBIG instead. The write paths already report errno from failed writes: disk-full copies say "Disk full: cannot write '...' (…)" and output failures say "standard output: …". So EFBIG would flow through as "File too large", with the same status and cleanup as a full disk. I will set SIGXFSZ to SIG_IGN at the top of main, before any parsing or I/O. I prefer this to installing a handler that removes the temp file. A handler would need to know which temp path is active and do async-signal-safe cleanup, while ignoring the signal reuses the error handling that already exists.

There are some edge cases. The limit applies to the output redirection too, so a get whose value is longer than the limit should fail like /dev/full does, with "standard output: File too large". A pure get changes nothing, so it should be status 3. I also want a multi-operation edit that sets a key in a new section and deletes another key to fail the same way, status 3, since the file is never replaced. I still need to confirm that every partial-write loop treats a short write followed by EFBIG as a failure and does not spin.

The test helper needs a way to impose the limit. I will give twini_process an optional file_size_limit and apply it with setrlimit(RLIMIT_FSIZE) in the child before any setgid/setuid, returning 126 if that fails. Adding a fourth aggregate member, I will have every brace-initialised twini_process spell the new member: the run_together loop, the Permissions test, the /dev/full tests, and the default run_twini overload. The Concurrency test also changes one expectation, counting `test::numbered("k", i) + "=v"` instead of the key built by hand, so it keeps matching the keys its writers use.

The test should pin down several things. The starting file holds a value of 60000 'x' characters, well over a 16384-byte limit, so both the copy and the printed value overflow. Three cases use it: a plain set, the combined set-and-del, and a get of the long value. For each, the test checks exit status 3, the exact stderr text, and a file byte-for-byte identical to what was there before. It also walks the directory and asserts that no entry starts with "app.ini.twtemp", which is the point of the whole change.

Each case gets a fresh temp_dir, so a stray temporary file from one case cannot mask or cause a failure in another. The test needs std::filesystem for the directory walk. I will also extend the header comment to mention the new limit scenario, and add a comment above the new test explaining why a failure is expected here instead of a SIGXFSZ death.